The ScratchFile helper in this file names its private fields filePath and written, with no member prefix. Elsewhere the project probably uses an m_ prefix for private members. The mismatch makes the class harder to read, since fields look like locals or parameters. The class should follow the member-naming convention, and its behaviour should stay exactly the same.

ScratchFile gets a temporary filename from FileManagerUtils::temporaryFilename() and writes the given bytes to it. It records success only when the write count equals the requested size. It removes the file in its destructor when the path is non-empty, and exposes ok(), path() and nativePath(). The private state is two fields, filePath and written. Neither carries the m_ prefix that I believe the codebase uses for private members. Inside the constructor and accessors, filePath reads too much like a parameter or local.

I am renaming the fields to m_filePath and m_written and updating every use within the class: the initializer list, the QFile construction, the isEmpty checks, the write comparison, the remove call and the three accessors. The public accessor names stay untouched, so callers in this file need no edits. Nothing outside the class can reach the private fields. The default of false for the written flag stays the same. Existing tests that read or write EXIF tags through this helper should pass without change. No new test is warranted for a rename.